Converting a millisecond timestamp into a calendar day plus a time of day is written out twice, once in toDateTime and once in format. Both copies contain the same careful handling of negative, pre-1970 stamps. If that logic is ever fixed or changed in one copy and not the other, the two functions will disagree. Refactor so the conversion lives in one place, with no change in behaviour.

Right now toDateTime and format each divide the stamp by kDayMs and take the remainder. When the remainder is negative they add kDayMs to it and decrement the day, so stamps before 1970 land on the correct earlier day with a non-negative offset. Then each adds kEpochJulianDay and builds a QDate. That is identical logic in two places, and the negative-remainder correction is exactly the kind of detail that drifts apart. I'll pull it into a small helper, split, that returns the QDate and the millisecond offset as a pair. Both callers can destructure it with structured bindings. I'm returning the raw ms rather than a QTime because format works from ms / 1000 to build its seconds fields, and toDateTime can still call QTime::fromMSecsSinceStartOfDay itself.

The zero-stamp checks stay in each caller: toDateTime still returns an invalid QDateTime and format an empty string, so split never has to deal with that case. Behaviour should be unchanged. Tests should pin down a negative stamp that is not a whole day, such as -1 ms, which should give 1969-12-31 23:59:59 from both functions. They should also cover an exact negative multiple of kDayMs, which should give midnight on the right day, and zero.